Some digit cells are misread because a narrow digit, such as a 1, that touches the cell's top or bottom edge gets thrown away as if it were a leftover grid line. Narrow digits should be kept, so that fewer wrong cells slip through unflagged on the standard test set.

Today ReadInk discards any ink component that touches an edge when it is narrow in either direction: w * 4 <= kSide or h * 4 <= kSide. A remnant of a cell line is thin across the side it lies on, so a vertical line at the left or right side is narrow in width and a horizontal one at the top or bottom is narrow in height. A 1 is also thin in width. When it reaches the top or bottom edge, it matches the width test anyway and disappears. I will tie each test to the edge that was actually touched: the width test only for components touching the left or right side, and the height test only for those touching the top or bottom. I will keep the rule for two edges with sparse fill, which catches diagonal pieces.

This should fix two of the wrong cells that go unflagged. The comment on kDoubtful, in this file, quotes those figures and must be refreshed from tools/picture/measure-test-set.sh. At 0.9 that is 8 of 28 left unflagged, with 15 at 0.7 and 4 at 0.99, and flagged-right counts of 497, 94 and 506 that do not move. A test should pin down two things: a tall 1 touching the top stays as ink, and thin lines at the side and at the top or bottom are still dropped.